The panel grey, blue, red and black colours are defined separately in each window's source file, some as PANEL_GREY and some as WINDOW_GREY, all with the same values. The glClearColor calls and the pixel-projection boilerplate are also repeated everywhere. A colour tweak currently means editing every file and hoping none is missed. The windows should draw the same palette from one shared place, with the same appearance as today.

In the window-creation file, create_windows sets the clear colour for the main window, the knot subwindow and the panel subwindow through a file-local PANEL_GREY array of 0.85 grey, spelling out glClearColor with all four components each time. The knot panel, control panel, about box and new-curve dialog each keep their own copy of that grey, under two names. The last three also duplicate the blue, red and black arrays as needed. Most reshape callbacks repeat the same glViewport/gluOrtho2D pixel setup. Because the copies are identical only by convention, they can drift apart.

I plan to lean on a shared colour set with a helper that takes a four-float colour and calls glClearColor. I prefer this to a shared header of arrays alone, because it also removes the component-by-component call. In this file that means dropping PANEL_GREY from the anonymous namespace and replacing the three glClearColor calls with set_clear_colour(COLOUR_PANEL_GREY). I still need to check that the file includes whatever declares the helper and COLOUR_PANEL_GREY. The other windows take the same helper, plus a set_pixel_projection helper for their reshape code. The shared grey has to stay exactly 0.85 with alpha 1, so a test should be a visual check that every window's background and text colours look the same as before.